In the reserve-release window, pressing Esc on the list of reserves should simply close it. Nothing should be released, no command should be sent, and no message should appear. This path is not tested today, so a change that makes Esc act like Enter, or leaves the window open, could go unnoticed.

The existing ReserveRelease tests drive the list through enterOn, which takes a key. There is one for Enter on a row, and one where an empty list does nothing. None covers Esc, which is how a user backs out without choosing. I want a test that opens the window, confirms there is at least one data row in vsData, and presses Esc on row 1. Putting Esc on a real row matters, because that is where a mistaken release would do harm. The test then checks three things: the window is gone or hidden, findWindow no longer finds frmMov_BancosLiberaReserva, and takeCommands and messages.shown are both empty.

The window may delete itself on close, so I hold it in a QPointer. That needs the QPointer include. I accept either a null pointer or a hidden window. If the pointer went null I clear w, so the fixture's teardown does not touch a dangling window. Whether the window deletes itself is probably decided in its close handling, which still needs a look.